Settings are kept in a per-user file, and that file can hold a password. Two things are wrong today. When someone edits a value by hand and it contains a bare comma, reading it back gives the wrong text. Also, the settings folder and a newly created file can briefly have loose permissions before they are narrowed. Values should read back exactly as written, and the folder and file should be private to the owner from the moment they exist.

Today GetSetting reads the QVariant and returns value.toString(). When a hand-edited value contains an unquoted comma, QSettings reads it back as a QStringList, and toString() on that does not give back the original text. I check for QMetaType::QStringList and join the parts with ',', which recovers what the user typed. SaveSetting currently calls mkpath and lets the folder take the default mode. I only chmod the folder to S_IRWXU when I am the one creating it, so I test QFileInfo::exists first. That way I never change permissions on a folder that already existed and might be shared.

For the file, the empty placeholder is opened with the default mode and only narrowed later by Restrict. I pass ReadOwner|WriteOwner to open so it is owner-only from the start. I considered relying on Restrict alone, but that leaves a window where others can read the file. The Restrict after sync stays, and I add a comment explaining it: sync probably swaps in a new file, so the narrow mode has to be set again. I need the QFileInfo include. Tests should check three things: a comma-containing raw value reads back joined; a fresh folder has mode 0700 while an existing one is left alone; and the file has mode 0600 after a save.